The tests, benchmarks and fuzzers each name the WHO growth reference as a literal enum value, scattered across many files. They should all get it from one shared place. Then a change to how the WHO set is identified is made once and no suite falls out of step.

In this class-window test, the results window chooses ReferenceSet::who. The test then checks that both the class model's roll().set and the window's summary().set follow that choice. The same literal also appears in session, history, records, CLI, roster, benchmark and fuzz code. The WHO set's identity is probably about to become less fixed than a single enum constant. If so, every one of those call sites would need editing by hand, and any missed one would quietly test the wrong set.

I'll give the test tree one small shared header with a function that returns the WHO set, and include it wherever the literal appears. ReferenceSet::builtin_1995 stays literal, because nothing about it moves. The behaviour these tests pin down stays as it is. The class window must track the reference chosen in the results window. The source label must still mention WHO. The first row's z cell must not start with the "约" estimate marker once WHO is in force.